The product targets Windows, but the chunk store's file I/O and the curl driver's socket watching still call POSIX directly: open/read/pread/fstat/close, fcntl duplication and inode comparison. That code cannot build or behave correctly on Windows. I want every OS-specific file and socket operation reachable through the platform layer, so that a Windows port only needs a new platform implementation file. The POSIX build must keep its current behaviour: no link following on open, EINTR retries, close-on-exec descriptors, and detection of a reused socket number. Error messages must stay meaningful whatever the OS error source is.

Right now File in the chunk store holds a raw int descriptor. It opens through a local open_with helper that loops on EINTR and adds O_CLOEXEC and O_NOFOLLOW. Its length, read_some and read_exact_at call fstat, read and pread directly. The curl driver has its own same_file helper that compares st_ino and st_dev. It duplicates libcurl's socket with fcntl(F_DUPFD_CLOEXEC) and hands that descriptor to asio. sync_fd in the platform file already takes an int. None of this compiles against Win32, where a file is a HANDLE and a socket is a SOCKET. That is why this POSIX code has to move behind the platform interface.

Widening int is not enough, because a HANDLE is pointer-sized. I want an opaque NativeFile as std::intptr_t, with kNoFile = -1 as the "none" value. On POSIX that is just the fd cast back to int. In the POSIX platform file I move open_with over almost verbatim, with the same flags and EINTR loop and mode 0644. I then build open_file_read and open_file_write (O_WRONLY|O_CREAT|O_TRUNC) on top of it. file_length, file_read, file_read_at and file_write report results through out-parameters and return std::error_code. That way the caller in file_io keeps its Result-based wrapping and converts through io_error(ec). sync_fd changes to take NativeFile.

For file_close I must not retry on EINTR. Linux has already released the descriptor at that point, and a second close could hit a number another thread has just reused. So I treat EINTR as success, and the interface promises the handle is gone whatever the result.

The socket side is subtler. The driver needs three things: a duplicate it can give to asio, enough information to build a protocol object, and a stable identity so a closed-and-reused socket number can be detected. asio on Windows cannot take a bare fd-style assign the way it can on POSIX. So I switch to asio::generic::datagram_protocol built from a family and protocol. That means duplicate_socket also has to report ss_family from getsockname and SO_PROTOCOL from getsockopt. Identity becomes a string, "dev:ino" on POSIX, so the driver can compare values without knowing what they are made of. Windows can then fill it with whatever it has. socket_identity returns an empty string when fstat fails, so a stale entry differs and gets dropped. If any step after the dup fails, I close the duplicate before returning the error so it does not leak. close_socket rounds this out.

A few other calls go through here too. std::fopen needs a wide path on Windows, hence open_c_file. Messages need path_utf8, which on POSIX is utf8_lossy of the native string. inet_pton wrappers let the parsing code drop arpa/inet.h. The header gets kWindowsFileNames for name validation elsewhere. io_error(ec) must stop treating a system_category value as errno, because on Windows that value is a Win32 code. Instead it uses the category's own message plus the number. Callers of sync_fd, and any other code still including unistd or fcntl, probably need a check.

Tests should pin a few behaviours. Opening a symlink for read or for write must fail, and for write the link must be left alone. create_truncate must empty an existing file. read_exact_at must read across the end of the file to the "failed to fill whole buffer" error. read_at must not move the current read position. File's move must leave the source at kNoFile so it is not closed twice. For sockets, duplicate_socket's identity must equal socket_identity of the original. A closed and reopened socket number should compare differently when it is a different socket.